The `eq export` command spells out its filter text formats ("rew", "apo") by hand in several places. These are the option check, its error message, the synopsis, the help text and the option description. If a format is added or renamed, they can drift apart. There should be one list of formats. A wrong `--format` should still be refused with a usage error that names the valid choices.

RunEqExport defaults `--format` to "rew" and accepts only "rew" or "apo". It maps "rew" to FilterFormat::Numbered and anything else to Unnumbered. The command table repeats the names in the synopsis "[--format rew|apo]", in two help lines and in the option text "rew or apo". The cause of the problem is this duplication. I want to drive all of it from kFilterFormats, which lists each format with its name, its lines and its FilterFormat value. The default is the first entry. The check becomes a find_if on the name. The names for the message and the synopsis are joined with " or " and "|". The help text is built per entry, and the first entry is marked as the default.

The table holds these texts, so I build them once as function-local statics inside Table(). They then outlive the table's views. The user-facing text must not change. This test in the file checks that a `--format csv` export exits with code 2. It also checks that the error still reads `--format is rew or apo, not "csv"`, which pins both the ordering and the exact wording built from the list.